The main-window tests carry an Exists helper in the shared fixture. The trash check in the command tests is its only caller, and that check is weak: it only asks that one path exists. The include order is also out of sort. The fixture should be tidied, and the trash assertion should state exactly what lands in the trash.

MainWindowTest defines Exists, which wraps std::filesystem::exists over Path(relative). In the Commands tests, the Delete key check calls it to confirm that x.bmu reached home/.local/share/Trash/files and left Game/music. That only proves the one file exists. It would still pass if extra files, such as an info file or a duplicate, ended up in the same folder. I would rather compare Listing of the trash folder against a set holding just x.bmu. Then I can assert the source's absence directly with std::filesystem::exists on Path. Once that is done, Exists is probably unused and can go. I still need to check that nothing else calls it before I delete it.

While I'm in the fixture, I'll sort the includes so FileManagerProperties.h comes before OffscreenScreen.h. Other tests are being trimmed alongside this. Those are the right-click on empty space case, the About round expectation checked each loop, the MP3 column width store, and the Select All enabling check. None of them touch this fixture beyond losing Exists.